The per-point drawing benchmark forces a QCustomPlot immediate replot on each chart's plot widget. It bypasses the charts' own queued drawing and the window's paint, so it misses what a user actually waits for. It also ties the benchmark to QCustomPlot. The benchmark should time adding a point through to the window being painted.

Today each timed iteration adds a point to Series1 on Chart1 and to LineSeries1 on Chart2. It then calls replot with rpImmediateRefresh on each chart's view(). That measures only QCustomPlot's own redraw path, and it pulls in qcustomplot.h just for that enum. Elsewhere the charts do their drawing on a queued call, so the forced replot skips whatever the chart schedules. It also skips the window compositing the result. The cost of a point ought to include both.

Instead I'll flush the queue with QCoreApplication::sendPostedEvents() and then call window.repaint(), which paints synchronously. That runs the chart's own queued drawing and the real paint inside the timed span. It also lets me drop the qcustomplot.h include. The single-chart benchmark gets the same treatment, using chart.repaint(). I'm also changing TrendChart's pen to one pixel, with antialiasing off and fast polylines on. A wider pen goes through the stroker and would dominate the figures. The sorted costs should now reflect the full path from point to pixels.